When corner boxes are typed in ddd.mmss exactly on grid nodes, nodes lying on the lower-left latitude or longitude are dropped from the extracted set and the picture. Every node on any of the four bounds should be kept, however the value is written.

Today parAnalysisSteps builds the rectangle by running each of the four Text10 boxes through rectangleBound. That function adds a tiny nudge before cutting degrees, minutes and seconds, so 35.39 stored as 35.3899999… is not cut wrongly. The nudge always moves the bound slightly north or east of the typed value. For an upper bound that keeps an exact node inside. For a lower bound it lands just past the node, so the node falls out. I keep the nudge because the cut needs it.

I'll add one rectangleFromBoxes in batch that pulls lower bounds back by twice the nudge in degrees. An empty box stays 0, an open side. A lower bound near 0 that ends up at or below 0 passes every node, much as a closed side there would. The form then calls this instead of filling the fields itself. Tests should pin down each bound alone on a node row or column, other spellings (trailing zeros, minus signs, blanks, 60 seconds), a latitude of 0, and that a hundredth of a second off still excludes the node.